Replacing a file today is all or nothing: the temporary file is written, flushed and renamed in one call. A caller such as recovery saving on a background thread cannot do the slow write first and then decide, just before the rename, whether it still wants the result. Make that possible, leaving the file untouched and no temporary behind when the caller backs out.

Right now ReplaceFileContents calls prepareReplacement to write and flush the temporary file, then renames it over dest and, if asked, syncs the folder. That is one step, so a caller that learns late that its write is stale cannot stop it. Recovery is moving its writes onto a background writer and tracks drops per card file, so it needs to do the slow part early and the rename last. I am splitting the work into a small non-copyable class with Prepare and Commit. Its destructor unlinks an uncommitted temporary, which is simpler for callers than an explicit cancel. ReplaceFileContents becomes Prepare followed by Commit, so its behaviour stays the same.

Edge cases: a failed Prepare has already removed its temporary, so I clear m_temp to keep the destructor from unlinking a stale name. Commit takes m_temp with std::exchange, which means a failed rename still unlinks the temp and the destructor does nothing more. The test should check that a dropped preparation leaves the old contents and only the one file in the folder, and that a kept one replaces the contents.